Under glibc, threads that allocate get arenas of their own. Each arena reserves address space that is never given back. In a batch with decode-ahead threads, this reserved and free memory lingers. A photo retried alone under an address-space limit can then fail. Converting programs should keep arenas bounded and hand free memory back before such a retry.

Today MCReturnLargeBlocksToTheSystem, which converting programs call once at start, only sets M_MMAP_THRESHOLD to 4 MB and M_TRIM_THRESHOLD to 8 MB. glibc still creates an arena per allocating thread, up to eight per processor. Each one reserves 64 MB and is never released. So the short-lived decoders left from decode-ahead keep address space for the rest of the run. I cap the arenas with M_ARENA_MAX at the online processor count, clamped to 2..64, so the value is sane even when sysconf returns -1 or a huge count. The cap goes in the same start-up call rather than a per-thread scheme, since mallopt is process-wide.

I also add MCReturnFreeMemoryToTheSystem, which calls malloc_trim(0) and is a no-op off glibc. makeRoomForOnePhoto calls it after dropping the decoders and the reuse pool, so the retry alone starts with free memory handed back. The header comments need to explain both. A test should start many threads that each hold a block at the same time. It should then check that malloc_info reports no more heaps than the larger of the count before and the processor count. It should be skipped under sanitizers.